The statistics period ("load the last … days") accepts any integer, including 0 or absurdly large values. Typing 0 triggers a rebuild and gets saved to the profile. A settings file holding such a value is also taken as-is. The period should be limited to 1–99999 days. An out-of-range entry should leave the last valid period in effect and in the saved profile. An out-of-range value in the file should fall back to the default.

Right now settings line 35 is read with Text::unlessEmpty, so any non-empty text goes into statDays, even "0" or "100000". On the stats page, the combo box rebuilds whenever parseInt succeeds. period() reparses the current text each time, and storeSettings writes back whatever text the box holds. So a period of zero days both shows and persists. I'll add an isStatDays check with the range 1 to kStatDaysMax, next to isProfileText. The line becomes checked(text(...), isStatDays), which follows the existing isWaistText pattern; a bare range check inside the page would leave the file path open.

The page then keeps m_period. It updates only on valid text, stores that value, and on profileOpened falls back to kDefaultStatDays when the stored text fails the check. The tests should show that "0" and "100000" on line 35 leave statDays empty while "45" is kept. They should also show that typing 7, then 0, keeps the rows and saves 7.